The fuzz harness for the altitude checker stops counting at inexact, ignored and altitude-less points. Points whose altitude is wrong are now counted separately, so the harness should also check that this count is stable between runs and included in the findings total.

Right now the harness runs the analysis twice, into a and b. It aborts if the point count differs from t.nb_points(), if a and b disagree on nb_inexacts, nb_ignores or nb_sans_altitude, or if constats.nb differs from the sum of those three counters. The results now carry a fourth counter, nb_altitudes_fausses, and each wrong-altitude point probably produces its own finding. With the sum left as it is, any input that contains a false altitude makes constats.nb exceed the expected total, so the harness aborts on correct behaviour. It also never checks that the new counter is the same in both runs.

I am extending the existing invariant rather than loosening it. I add a check that b.nb_altitudes_fausses equals a.nb_altitudes_fausses, and I add nb_altitudes_fausses to the sum compared with constats.nb. That keeps a strict one-finding-per-counted-point rule. It only holds if the four categories do not overlap, so I still need to check that the analysis never counts one point both as false and as inexact.